Context help shows nothing for most requests. Today the help service displays a text only when the resource store holds one under the context id, so F1 on a button, a field, a dialog or a toolbar command usually brings up nothing. Every help request should instead show some useful text from the program's own resources in a pop-up at the cursor. Separately, "Wyślij list" on a desktop with no mail program should tell the user so in Polish rather than fail silently.

Right now the default help service looks up the context id in the resource store and shows that text if there is one. For command ids (0x10000 plus the command) and resource windows (0x20000 plus the dialog or frame id) there is usually no entry, so nothing appears. I'll keep the program's own text first. For a command, I'll fall back to its string resource, shown as the tip's name followed by the prompt. Otherwise I'll use the element's name, which is the button's or static's text, the label before a field, or the window's caption, stripped of mnemonics, line breaks and the trailing colon. That name goes in Polish quotes, followed by "Pomoc nie zawiera opisu tego elementu." For a resource id I'll fall back to the top-level window's caption. With no window at all, only the note is shown. I'll expose this as help_text in the header so tests can check the string without a pop-up, and keep it in CP1250.

For mail, open_url should also return false for "mailto:" when the desktop names no mail program. A separate check, mail_program_available, lets the caller warn before trying. Tests should cover each fallback (own text, command prompt, button, field label, dialog caption, bare id) and that ID_HELP on a dialog asks with HELP_CONTEXT for the dialog's own resource id.